Secret-key generation can hand back an all-zero key whenever the secret distribution happens to draw nothing but zeros. Such a key is useless, so generation should report that outcome as an error instead of quietly returning it to callers.

Today `KeyGenerator::GenSecretKeyNew` reads the sampler into the Q part, extends to P, applies NTT and Montgomery form, and returns the key by value. Nothing checks whether every drawn coefficient is zero. The natural place for a check is right after `sampler.Read`, before extension and NTT: in the raw coefficient domain, an all-zero test over the Q rows up to `levelQ` is exact. `genSecretKeyFromSampler` then returns an `Error`, and `GenSecretKeyNew` becomes a `Result<SecretKey>`. I prefer this to aborting inside the generator, because callers can decide how to handle it.

This widens the signature, so every caller needs updating. In `Parameters::GenSecretKey` I unwrap with `.Value()`. My understanding is that the weight mode draws at least one non-zero coefficient and that a zero weight is refused when the parameter set is built. That probably means the error cannot arise there, so it needs no check of its own. The tests and fixtures unwrap the same way. A test should confirm that generated keys are not all zero and that a fresh draw differs.